Six steps of the platen wizard are meant to show a picture next to their instructions: a film or printed pattern in the banding phase, a film or printed line in the length phase. Today these pages never ask for it. Their picture area stays as empty space, and the layout spacing around it stays too, so the text sits oddly offset. Each step should request the picture that fits it. When that picture is not available, which is the case for all of them now, the area should take up no room at all, spacing included, so the page lays out as if it had no picture.

Right now CImpact1Page, CImpact2Page, CImpact4Page, CImpact6Page, CImpact7Page and CImpact9Page build a plain StepPage from a spec: the page id, pairs of control and text ids, the bold control, and for some pages a button mask such as ui::kWizNext. Nothing in that setup touches the picture area. Whatever the dialog template reserves for the picture is left alone: an empty label that still holds its place in the layout.

There are two parts to fix. The pages have to ask for a picture at all, and asking has to collapse cleanly when the picture has no size. In ShowCheckPicture the empty case already clears the label and drops its minimum size to 0 by 0. But the label stays visible, so the layout still puts its spacing around it and a gap remains. I'll make the label's visibility follow whether CheckPictureSize returns a non-empty size. That covers the empty case and also turns the label back on when a real picture arrives.

For the pages, I could override OnInitDialog in each of the six classes, or I could add a picture field to StepPageSpec. The first means six near-identical overrides. The second changes a spec type that is probably shared by other workflows, which would make every caller think about pictures. Instead I'll add a small PictureStepPage in the platen namespace. It derives from StepPage, takes the spec plus a picture id, calls StepPage::OnInitDialog first and then ShowPicture with the stored id. Each constructor stays declarative. The base setup runs before the picture is applied, so nothing there can undo it. I still need to check that ShowPicture on StepPage goes through ShowCheckPicture for the page's picture control, and that the dialog templates for these pages actually have one.

Which picture goes on which page follows from the step. Step 2 sends the feeding pattern, so it gets the film picture (268). Steps 3, 5 and 10 print or reprint, so they get the print picture (269). Step 7 sends the 16-inch line and gets the film-line picture (298). Step 8 prints the line and gets the print-line picture (299). I'll name these as constants with a note that none is drawn yet, so whoever adds the artwork knows these are the ids to fill. Some of these numbers also show up as text ids in the control maps (1159 maps to 268, 1200 maps to 299). They go to different functions, so I'll leave them as they are.

The header has to change as well. Each of the six classes switches its base to kpm::workflows::platen::PictureStepPage. The new class needs Q_OBJECT and <utility> for std::move of the spec. The OnWizardNext and OnWizardBack overrides stay untouched, as do the spec contents and button masks. Only the base class and the extra constructor argument change.

A test should construct each of the six pages, run its init, and check that the picture label is hidden and takes no layout spacing while the size for its id is empty. It should also check that the text controls keep their texts and the bold control is unchanged. A separate check on ShowCheckPicture should give it an id with a non-empty size and confirm the label becomes visible again. That guards the setVisible line against leaving labels hidden for good once real pictures exist. Finally, the test should pin the page-to-picture mapping so that swapping the film and print ids fails.